The write_game usage text describes how writing used to work: it says the data keys live in the game folder and are kept there between writes, and it says nothing about which folders may be written over, what happens to stale or foreign files, or what a failed write leaves behind. Users need the help to state where the keys live and why they must keep them, and what the tool does to an existing game folder.

Today usage() tells users that scripts and levels are encrypted with "the folder's keys (made on the first write, kept on later ones)". That is no longer how the writer behaves. GameFolderWriter now makes the keys on the first write and keeps them in game.keys beside game.txt in the sources, and it never copies that file into the game folder. If a user loses that file, the next game is written with new keys and cannot read saves made by the old one. So the help has to name game.keys, because users must keep it with their sources under that name. It also has to say why losing it matters.

The writer's rules for the target folder also need one short statement. It writes only into a folder that is new, empty, or one that write_game wrote. It builds the whole folder and swaps it in as one step, so a failed write leaves the old folder as it was. Files the sources no longer produce are dropped. Other people's files are carried over, but a write that would replace one of them is refused. I am rewording the text and reflowing the lines, and the format string must still carry exactly one %s for TARVOLO_EFFECT_DIR, with no stray percent signs. The usage text probably has no test of its own, so I will check the output by hand.